Right now the animated-GIF control quietly creates its own Qt-based timer when no scheduler is given. That means it can run on a clock that is not the one the rest of the app uses, and tests cannot drive it deterministically. The control should always be timed by a scheduler that its caller supplies.

Today AniGifCtrl takes a nullable Scheduler pointer. When the pointer is null, it builds a QtScheduler in ownScheduler_ and binds scheduler_ to that. So a control created without an argument runs on private Qt timers rather than the shared clock. That fallback is also why the source file pulls in QtScheduler. Sibling controls have the same pattern: EffectBoxCtrl and DoExeCtrl own their own scheduler, and RtfTextCtrl and MPlayerCtrl fall back to a default scheduler. I'm moving them all to a required Scheduler& in the same sweep.

The alternative is to keep the pointer and assert that it is non-null, but a reference states the contract in the type. I'll make the constructor take Scheduler& and drop the default argument and the explicit keyword. I'll remove ownScheduler_, the QtScheduler include and the forward declaration, and update the header comment to say the scheduler must outlive the control. The destructor still cancels timer_ on scheduler_, and that is the reason the scheduler has to outlive the control. Every call site that constructs AniGifCtrl without a scheduler probably needs to be found and updated. A test should pass a fake scheduler and check that frames advance on its timers and that destroying the control cancels the pending timer.